The long-child-list test checks the child list only by reading forward from the start and by looking children up at sampled indices. It does not check reading backwards, reading on in order from an arbitrary index, or stepping back to that index. Its random changes also rarely add or remove children at the very front or back, which is what most real code does. The child list is being reworked so that both ends cost what a plain array's do and walks go by iteration rather than by index. The test needs to cover those paths against the plain model list.

Today the `check` lambda in `ALongChildListMatchesAPlainListThroughChangesAnywhere` compares the size, walks `parent->children()` forward against `model`, and samples `getChildAt` and `getChildIndex` every 1 + pick(40) positions. The mutations come from `switch (pick(8))`. Cases 0 to 2 add a child somewhere, and a `default` branch covers a child being taken away by another parent. The two ends of the list are hit only when a random position happens to land there.

The list is changing shape. The first block now starts at 0, and the last block stays out of the Fenwick tree, with its start taken as the size less its length. A list of one block does no tree work at all. The container's bounds walk, `forEachInTree`, `isOrIsBelow`, `removeChildren` and the drawing levels are moving from an index per level to a `const_iterator` and its end. There is also a way to get an iterator at a given index. Each of these paths needs direct coverage: walking blocks forward and backward, starting an iterator in the middle of a block, and adding or removing at index 0 and at the size.

In `check` I add a reverse walk through `rbegin` and `rend`, which counts `i` back down to zero. When the model is not empty, I pick a start and read on with `it++` for at most 200 children. If that reaches the end of the model, the iterator must equal `end()`. Then I step back with `--it` to the start. This forces decrementing from `end()`, where the item pointer is null, and crossing block boundaries both ways. The reverse walk relies on `i` being left at the model's size by the forward walk.

For mutations, `pick(10)` gives two new cases. The old `default` becomes `case 7` so that its odds stay explicit. The new cases choose the front or the back. While growing, or when the list is empty, they add with `addChild` or `addChildAt(s, 0)`. An empty list makes both choices 0, which is why `addChild` is still correct there. While shrinking, they remove index 0 or n − 1 and expect `removeChildAt` to return the model's child. Names still come from `named` with an occasional "x", so the rebuilt name cache also gets exercised as the list grows and shrinks past its threshold.